The test sources cannot be built as a unity (jumbo) build. Each file keeps its helpers and fixtures in an anonymous namespace, and these clash once several files share one translation unit. The tests should build and run the same way whether or not they are merged.

Today this file puts its helpers in a plain anonymous namespace: the `resonance` function, the `TransformChannelTest` fixture and its `FakeEngineHost` member. The namespace closes before the first TEST_F. The sibling test files do the same with their own fixtures and helpers. When several of them are concatenated into one translation unit, every anonymous namespace is the same namespace, so same-named helpers collide and the build fails.

I'll open a nested `TAVELO_UNITY_ID` namespace right inside the anonymous one. Probably that macro needs to expand to a different identifier for each source file, which still needs a look at the build setup. I'll also move the closing brace to the end of the file so the TEST_F bodies and their generated classes sit inside the per-file scope too. A `using namespace` after it keeps unqualified lookup working. Renaming each clashing helper by hand would break again with the next new file, so I'm not doing that. I'm applying the same wrapping to every test file in the same way. Gtest suite and test names are still registered as strings, so they must stay unique across files. The check is that a merged build compiles and registers the same tests as a normal build.